Today a production amount is checked in more than one place, each with its own copy of the test. When a set file is read, a row with a bad amount, such as a negative number or text, is still taken in. I want one rule used everywhere: a number of tons above 0. A set file row that breaks it should be refused with a warning naming the formula and the value.

In FPROD_IMP_WIND::PB_TAMAM each row's amount is trimmed, then tested with is_text_number and text_to_number(amount) <= 0. refusal_of in the multi-mix code repeats that same test, and READSETDATA only passes over a blank amount. I am putting the check in formula/set_file as is_production_amount. It trims the text itself, so callers can hand it the raw field. The window and refusal_of then call it instead of keeping their own copies, and the inline comment gives way to the header comment on the new function.

The header comment says "-5", "nan" and "1e308" are not amounts. That holds only if is_text_number accepts plain digits with at most one point, which still needs checking. The "above 0" rule carries over exactly, so "0" is still refused. A test should pin that "0", "-5", "nan" and "1e308" are refused and a plain positive number is accepted. It should also check that READSETDATA passes over such a row and tells the warning.